When the solver digs with the drill, the undo of a move does not reliably put back every cell the drill cleared. That matters because the search plays a move and then undoes it. Undoing a drill move should restore the cave exactly as it was, however long the run of rock is.

Today the runner watches a square of cells with a given reach around the character. The square is recorded before the stretch, and Collect compares it afterwards. Dig guesses a reach of 40 for the drill and 2 for the pickaxe. The drill, though, goes on through the whole run of diggable rock in the direction it points. A guessed square is wasteful, because it compares around 81 by 81 cells, and it is not tied to where the drill actually stops. The fix I want is to watch exactly the cells the tool can touch. For that, the window has to be a rectangle and not a centred square.

So the stored window becomes left, top, right and bottom, corners included. The old three-argument Watch is kept as a wrapper, so other callers keep working. Dig walks along its direction while the cells are TileDiggable and then watches the span from the body to the first cell past the run. It uses min and max so that left and up directions also work. Cells off the map are still skipped, because of the existing bounds check.

A test should drill a row of rock, check that the last cell of the run is empty, and count the changes. It should also check that the drill was used up, and that Undo leaves the map equal to the saved copy.